Across the Linux and Windows code, file descriptors, handles and malloc'd replies are closed or freed by hand on every exit path. This is fragile, because a missed path leaks the resource. CreateStoreFile in the store code is one of these spots. It should release its descriptor automatically, in the same way as the other call sites being converted.

At the moment, CreateStoreFile makes sure the parent folders exist. Then it opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It returns false if the descriptor is negative, and otherwise calls ::close and returns true. This works, but it is the same hand-paired open/close that the scratch-file, signal-socket and xcb code are moving away from. I want one ownership pattern everywhere, so I'll hold the descriptor in UniqueFd from base/LinuxHolders.h and return its boolean conversion. Its destructor then closes the descriptor.

The return value of close was never checked here, so letting the destructor close and ignore the result keeps that behaviour. I don't need an explicit Close() call like the one WriteScratchFile has. I should confirm that UniqueFd's bool conversion is false exactly for negative descriptors, and that it is explicit, since I cast it. A test should check that a missing file gets created along with its missing parent folders, that an existing file still returns true, and that an unwritable location returns false.